In DestinationFiles, the bookkeeping that records which destination files have unflushed writes is duplicated in write and fillToLength. The two copies have to stay identical, or a file can be missed or listed twice when the next durability pass runs. I want a single place that owns this rule, with behaviour unchanged.

Today, write and fillToLength each repeat the same two steps. If unflushed_[index] is not yet set, the index is pushed onto written_. Then unflushed_[index] is set to 1. Together these keep written_ a list of distinct indices that the next makeDurable pass has to flush. In write the marking happens before the actual write, because a failed write may still have changed the file. In fillToLength it happens only after reading the size and any needed extension succeed. Copying the rule into each caller invites drift, for example someone setting the flag without pushing, or pushing without checking.

I'll move the pair into one private member function, declared in the class header next to the other helpers. Each call site keeps its current position relative to the write, so the failure semantics stay the same. A test should pin down the following: repeated writes to one index add it to written_ once; a write that fails after the file opens still marks the file; a fillToLength that fails does not.